A finished result's slides can only be previewed as PNG, and always with the review overlay (grid, margin, element ids) drawn on top. Users also want clean pictures for real use: a PNG without the overlay, a per-slide SVG whose text sets the same way as the previews, and one PDF holding every slide at its own paper size.

Today render_result_png checks that the one-based slide is not 0 and not past the number of canvases. It copies the result's assets into canvas::Assets and hands the canvas to canvas::render_png, which always draws the overlay. I want to keep that call shape and add an overlay flag that defaults to true, so existing callers still get the review picture. Beside it I add SVG and PDF entry points. The SVG names the embedded face's family through canvas::kSvgFontFamily, so viewers pick the same face. The PDF takes all canvases at once, so it needs no slide number and leaves range checks to the renderer; an empty result fails with the renderer's own message.

Three entry points now need the asset copy and two of them the range check, so I pull both into small helpers and keep the message text in one constant. The wrapper that maps errors to RenderError gains matching render_svg and render_pdf functions. Tests should cover several things: a clean PNG differs from the overlaid one and matches canvas::render_png with the overlay off. The SVG header carries the expected size and font-family. The grid colour appears only with the overlay. Slides 0 and 3 are rejected, and the PDF works on two slides but fails on none.